Several main-window test suites repeat the same setup by hand. Each one creates a VirtualMopho, a BuiltInInstrumentService that forwards to it, a scripted prompter and file chooser, and a TfrmMain wired to all of them. The two "Send SysEx from file" tests in the file-commands suite do the same thing inline, each in its own copy. This duplication means that a change to how the window is wired has to be repeated in many places. The wanted result is that these tests share one setup, behave exactly as they do today, and become shorter and easier to read.

Today each of the two SendSysExFromFile tests is a plain TEST. Each builds its own `instrument` as a shared VirtualMopho and a `midi` BuiltInInstrumentService whose callback forwards every message to `instrument->Receive`. Each also makes a ScriptedPrompter, a ScriptedFileChooser, and a stack-allocated TfrmMain `window` from those pieces. LibraryCommandsTest, LibraryUndoFindTest and EditSoundTest hold the same five members and build them in their constructors, with `window` as a unique_ptr. The setup is identical in every place, so it should live in one place.

I'm pulling this into a shared support base, MainWindowOnInstrument, that the fixtures inherit as a protected base next to ::testing::Test. It provides `instrument`, `midi`, `prompter`, `chooser` and `window` under the names the tests already use. `window` stays a pointer, as in the fixtures. I considered a free helper that returns a struct, but inheritance keeps every existing body unchanged apart from a few dereferences.

The base has to construct its members in a safe order. `midi`'s callback captures the instrument, so `instrument` must exist first. `window` must be built after the prompter, chooser and midi it points to. It must also be destroyed before them, so that nothing outlives the window that references it. Per-fixture extras stay in the derived constructors: the library fixtures call `window->SetSendDelay(0)`, and EditSoundTest pushes its edit-buffer sound into the instrument. Those constructors run after the base, so `window` and `instrument` are ready when they need them.

For the file-commands tests, I'm adding an empty fixture class named SendSysExFromFile that derives from ::testing::Test and the new base. Both tests become TEST_F. The test names stay the same, so the reported names do not change. `window` is now a pointer, so `Named<QAction>(window, ...)` and `MemoLines(window)` change to use `*window`. The QTemporaryDir stays local to each test because it belongs to that test alone. The send-delay call must not be added here, since these tests never set it today.

The modal-dialog code in the other suites, the QTimer::singleShot pokes at activeModalWidget and EditSoundTest's watch loop, also repeats itself. It moves into a separate modal_window helper, with WhenShown and WhenModalOpens, in the same sweep. The assertions in every test stay as they are, and the tests should pass unchanged. ReachesTheBuiltInInstrument still checks the stored program name, the two-message log ending in "F0 01 25 06 F7", and the "Sent 305 bytes" memo line. The pipe-and-device test still checks the "not a regular file" memo for both the FIFO and /dev/zero, and that the instrument log stays empty. It is worth confirming that a fresh fixture per test still gives each test an empty instrument log.